Other parts of the program need to know which path the serial layer actually opens for a device name the user typed, such as "ttyUSB0" or "pts/3". Today that rule is buried inside the port-identity code and cannot be reused. It should be available on its own, with consistent behaviour for bare names and empty input.

On Unix, PortChoice::deviceKey decides inline whether the name is a path. It counts as one if it starts with "/", "./" or "../". Otherwise it prefixes "/dev/", then canonicalises the result and falls back to the uncanonicalised location. Anything else that wants to show, check or open the real device file would have to copy that rule, and copies drift. So I am pulling it out into a free function, systemLocation, declared next to systemPortName, and having deviceKey call it. That keeps one definition of "what the serial layer opens." Outside Unix the function simply returns the name, because only Unix maps bare names into /dev.

One edge case changes deliberately. An empty name currently becomes "/dev/", which canonicalises to the /dev directory itself, and that is nonsense as a device. With the new rule, empty stays empty, so deviceKey returns empty for it too. Callers of deviceKey that compare keys probably need a look for this. Tests should cover "ttyUSB0" and "pts/3" mapping under /dev, absolute and "./" and "../" names passing through, and empty input returning empty.